The link takes an answer from any unit, even when the newest request went to one unit. A late search reply can become the connected unit's settings, and a stray acknowledgement can confirm a write that never arrived. Only the addressed unit should answer; broadcasts still accept any unit.

The link matches replies by content, not by sender, so every answer counts. Once it holds to that rule, the simulator tests have to say what reach each request has. The search test sets the remote address to 127.255.255.255 and broadcasts. It now has to say outright that any unit may answer, by passing ParamLink::Reach::AnyUnit to setRemoteAddress. Otherwise the sim's reply from its own address would be dropped. Discovery's SearchDevices needs the same argument on its broadcast address.

The silent-unit test currently expects the sim to log three frames, as if the store command always follows the image. With the sequence as it should be, the store command comes only after the unit answers the image. A unit that never answers therefore receives just two frames: the read and the image. The test should wait for two log lines, check that there are exactly two, and check that the second carries command 16. It still expects one status line, never "DownLoad Success", and the final link status of 1, "未连接".